When a log line contains a carriage return before its end, the viewer shows the text after the carriage return written over the start of the line. Search still works on the raw bytes. It can skip a line that visibly contains the text, and it can report a line whose shown text no longer contains it. The same mismatch affects the filter and keyword highlighting. Search should judge every line by the text the viewer actually displays, under the current display settings for terminal colours and control characters, so that what users find matches what they see.

Today DocumentSearch decodes a candidate line and, only when `m_terminal` is set, strips SGR sequences before comparing. The byte-mode fast path scans for the pattern bytes with `FindPatternBytes`, and only lines holding those bytes get decoded and checked. That assumption breaks for a line with an inner carriage return. The part after the CR overwrites the line's start, so the shown text can contain the pattern even though no contiguous run of bytes does. The reverse also happens: the bytes contain the pattern, but the pattern is overwritten in the line as shown. The fast path never decodes the first kind of line, so it is missed.

To fix the decoding side, I hold the document's full showing state in `m_showing` from `doc.Showing()` and call `ShowLineText(decoded, nullptr, m_showing)` for every line. Then terminal stripping, control-character display and carriage-return overwriting all follow one rule shared with the display. KeywordScan and the filter's line check probably need the same switch to `TextShowing`. Otherwise highlighting and filtering would disagree with search.

For finding candidates, I considered turning off byte mode whenever a file contains a CR. That would make search slow on large files that use CRLF endings. Instead I add a `candidate` helper that returns the earlier of two things: the next pattern hit, or the next inner carriage return found by `FindInnerCarriageReturn`. The CR search only runs up to the pattern hit, or to the end when there is no hit. Anything past the hit doesn't matter, because the caller restarts after that line anyway. Both the forward and backward chunk loops, and the terminal block path that scans `piece.shown`, then use `candidate`. Each line `candidate` returns is decoded and checked as shown, so a CR line whose shown text doesn't match is simply rejected.

The loop bounds have to change along with this. The old loops ran while at least `plen` bytes remained. A carriage return can sit in a tail shorter than the pattern, though, so the loops now run while any bytes remain. `candidate` itself only calls `FindPatternBytes` when the span is at least `plen` long. For UTF-16, `FindInnerCarriageReturn` has to start on a unit boundary. I pass the file offset of the scan start, and when that offset is odd the search begins one byte later. The terminal block path passes offset 0. That is probably fine because byte mode is off for UTF-16 when terminal colours are on, but I should confirm the stripped buffer always starts aligned. The `pat` locals in the region loops become unused and go away.

Outside search, the filter has to re-judge CR lines after its fast match. It drops whatever the fast pass decided for those lines and decides each one again by its shown text. KeywordScan has to add CR rows to its list of rows to decode, and that list must stay sorted and free of duplicates. The live tail can no longer resume decoding mid-line once a CR has rewritten the start, so it restarts from the line start. The show-control-characters setting also needs to be read at open.

Tests should cover several cases:
- "abc\rXY" found by a search for "XYc".
- "abc\rXY" not found by a search for "abc".
- A CR in a tail shorter than the pattern.
- A CRLF terminator not treated as an inner CR.
- UTF-16 files with the CR at both even and odd chunk offsets.
- Backward search agreeing with forward search.
- Filter and keyword results agreeing with search on the same lines.